The least width of a folder-path box, 320, is written out separately in the Restore dialog and in the Wlzd dialog, and each caller passes it to WidenToText by hand. If one copy is changed the dialogs stop matching. The path boxes should share one minimum width, and widening a box to fit its path should use that minimum without each caller restating it.

Today the Restore dialog keeps its own file-local LeastPathWidth of 320, and Wlzd has a private static constexpr with the same value. Both use it twice: once to set the box's minimum width and once as the `least` argument to helpers::WidenToText after filling in a path. The helper's comment already says it never goes narrower than `least`, so the floor belongs with the widening rule. I'll move the constant into the helpers header next to BoxWidthFor and WidenToText. I'll also give WidenToText a default of that constant, so path boxes just call WidenToText(box). I'm keeping the parameter rather than dropping it, because other callers may still pass a different floor and should keep working.

Restore and Wlzd then refer to helpers::LeastPathWidth for setMinimumWidth. I must delete both old definitions so that only the shared one is left. Wlzd's class-scope copy would not hide the helper name, because the dialogs name it as helpers::LeastPathWidth. Restore's anonymous-namespace copy is removed as well. The value stays 320, so layout shouldn't change. A test should check that a short path leaves the box at 320 in both dialogs. It should also check that a deep path widens the box but stops at two thirds of the screen width.